The "hor" and "ver" check boxes in the known-signals editor should save only when the user toggles them, by mouse or keyboard, and never when code sets them. They should follow the same single rule that the other editors and toolbars now use for user-only check boxes.

Today Check3 and Check4 are wired straight to QCheckBox::clicked. Each lambda writes "hor" or "ver" as -1 or 0 through SetKnownField and calls refreshData, but only when known_ has a current row. The same user-only pattern is being moved onto the shared OnUserToggle helper in the toolbox, the main window's "RM" box, the test-flag boxes and the limit editor. Leaving this editor on its own clicked wiring would keep a second definition of "the user changed it", so I switch both boxes to OnUserToggle. The lambdas keep their bool argument, and the hasCurrent guard stays unchanged.

What I still need to check is how ShowKnownSignal fills these boxes when a record is shown. Other places set such boxes through SetQuietly. If the helper reacts to more than clicked, a plain setChecked there might write the loaded value back, so it may need SetQuietly too. A test should pin down three things. Toggling by mouse and by keyboard writes -1/0 and refreshes. Showing a record writes nothing. Toggling with no current row writes nothing.